When a restart file is chosen without its boundary file, the warning about masked nodes counts every node without data in the whole grid. For gridded XYZ input, row 1 and column 1 always have no data and lie outside the window the model computes, so the count is inflated. Only masked nodes inside the computed window should be counted, so the number reflects real gaps.

Right now MaskedNodeCount reads the restart and loops over every i from 1 to X and j from 1 to Y. For each node it applies a local Masked predicate. A node counts as masked when s0, RanField, Y, Area, cDepth and SoilDepth are all zero, and either Z is 0 with Direct equal to 5, or Z is -2 with Direct 0. The window stored in the restart is ignored. Gridded XYZ input always leaves row 1 and column 1 empty, so the count always includes X + Y - 1 nodes the model never computes. The existing test even hard-codes that sum as the expected value. I want to count only inside the window, with i1 and j1 clamped to at least 2, because the first row and column are masked in every output. I will reuse a shared masked-record counter rather than keep a private copy of the predicate. Subtracting X + Y - 1 would be fragile if the window starts further in.

The test then needs real interior gaps. I rewrite each restart file so three inner nodes are masked: (3,3), (4,3), and (kx,2). That last node checks that the last column and row 2 still count. The starting file uses the -2/0 form and the model's file uses the 0/5 form, so both recognised forms are covered. The expected count becomes 3.